The SMTP test server in our test harness can only speak plaintext, so nothing exercises the mail component's TLS paths for sending: implicit SMTPS, STARTTLS upgrades, and refusal of an untrusted certificate before credentials are sent. The POP server fixture already supports TLS, but the SMTP one does not. I want the SMTP fixture to optionally offer STARTTLS on its plain port plus a separate SMTPS port, with a self-signed certificate for 127.0.0.1 whose PEM a test can point the client at. That way, TLS sending and certificate checking get real coverage.

Today `PopServer::Impl::start` builds its certificate inline when `options.tls` is set. It shells out to openssl to produce an EC key and a self-signed cert for 127.0.0.1 with an IP subjectAltName, writes cert.pem and key.pem into the root folder, and throws with the contents of openssl.log if the command fails. `SmtpServer::Impl` has only a plain `port`, read from spool/port once the spawned script starts listening. It has no TLS option, so every SMTP test runs in cleartext.

Rather than copy that openssl command into the SMTP start path, I'll lift it into a free helper. The helper takes the folder and writes cert.pem, key.pem and openssl.log there. Both servers then call it with their root path `r`, and the POP behaviour stays as it is. The SMTP side gains `Options::tls`, a `tlsPort` member, and accessors `tlsPort()` and `caFile()`. `caFile()` returns the cert path only when tls is on and an empty string otherwise, so a test can't accidentally trust a file that doesn't exist. With tls set, the spawned script gets `--tls-cert` and `--tls-key` pointing into root. The script itself still needs a look to confirm it accepts those flags, offers STARTTLS, opens a second listener, and writes its number to spool/tlsport.

There is an ordering edge case. I read tlsport in the same loop iteration that first sees a non-empty port file. That only works if the script writes tlsport before port. Otherwise `std::stoi` throws on an empty string. I need to make sure the script does its writes in that order, probably writing port last as the ready signal. POP picks its TLS port in the harness with `freePort()` and a loop that avoids a clash with `port`. For SMTP I let the script choose, which avoids that race.

The test should pin down several behaviours. With no trusted CA, both smtps and STARTTLS connects fail with the curl peer-certificate code (base + 60). The failure reports a "Secure connection" notice, and no AUTH is sent before trust is established. With `VOREL_CA_FILE` set to `caFile()`, smtps, explicit STARTTLS and the default address all authenticate and deliver. STARTTLS appears in the transcript for every address except the smtps one, and three messages are received. A plain server without tls should make a connect fail with base + 64, which probably means the client insists on TLS when the server doesn't offer it.